The test helpers for building archive fixtures can only describe regular files, directories and symbolic links. We need fixtures with hard links and other special entry kinds, so tests can check how the extractor handles archives with those entries.

Today the helper header has small builder functions, file, directory and symlink, each returning an Entry with a kind, optional content, optional link target and a mode. There is no builder for Entry::Kind::hardlink or for the other special kinds, so tests would have to build Entry by hand. I'm adding a hardLink builder that stores the target in the same slot symlink uses, with mode 0644. I'm also adding a generic special builder that takes any Entry::Kind and uses mode 0644. I'm renaming symlink to softLink. That pairs it with hardLink, and it probably avoids confusion or clashes with the POSIX symlink function inside this namespace.

The rename means every existing caller of symlink must switch to softLink. I also need to check that the write function serialises hardlink and the other kinds properly, and add the enum values if they are missing. Tests should pin down that a hardlink entry round-trips with its target, and that special entries such as devices or FIFOs produce the extractor behaviour we want, whether that is rejection or skipping.